The read-ahead thread and the run signal each other on every file, even when neither is waiting. On a virtual machine a wake-up can take about a millisecond, and after the run has taken the files read ahead it stalls waiting for the next one. We want these handoffs to stop costing time, so that reading ahead actually helps throughput.

Today one condition variable, m_wake, serves both sides. Take calls notify_all after every file it hands over, and Work calls notify_all after every file it reads, whether or not anyone is asleep. In most cases the thread gets room again within a fraction of a millisecond, yet it goes to sleep right away, and the run then pays for waking it. I split m_wake into two condition variables: m_room, where the thread waits for room, and m_read, where the run waits for its file. Two flags under the mutex, m_bThreadSleeps and m_bRunSleeps, record who is actually asleep, and Take and Work notify only when that flag is set. To avoid name confusion I rename the map to m_files. Before sleeping, Work unlocks and spins with sched_yield for a short bounded poll, checking m_nRooms and m_bQuit without the lock. That is why both become atomic.

There are edge cases. The flags are set and read only while the mutex is held, so a wake cannot be lost. Take captures m_bThreadSleeps before it unlocks. The destructor must notify m_room, since the thread may be sleeping there or spinning on m_bQuit. A test should check that every file is still handed over in order, that destruction while the thread is spinning or sleeping returns promptly, and that a run waiting on an unread file wakes up.